The C++ sources don't follow one layout. Constructor initializer lists are sometimes on the signature line and sometimes comma-trailing on their own lines. Long expressions run past the column limit in some places and wrap early in others. Operators land at the end of a line in one file and at the start in the next, and include blocks are not consistently sorted. The page-cell painting file is one of the affected files. I want the tree reformatted to a single consistent style, with no behaviour change. That keeps diffs small and review about substance rather than whitespace.

The page-cell file paints a thumbnail cell. It has a caption-layout helper, a `Look` constructor that builds fonts, metrics and a badge icon, and `paint`, which draws the picture, the selection stroke and the caption. Functionally it is fine. Its layout, though, disagrees with the rest of the project. The `Look` initializer list uses trailing commas with each member on its own line and an empty body split across two lines. The vertical `top` expression in `captionLayout` breaks before the `+`. Several calls, such as `frame.adjusted(...)` for `pictureArea`, the `PageImage::paint` call and the `drawPath` of the selection stroke, run past what appears to be a 100-column limit. Meanwhile the `paint` parameter list wraps earlier than it needs to.

The cause is simply that nothing enforces a format. So rather than hand-editing the odd lines, I apply one formatter configuration across every source file. That means a column limit of about 100, the binary operator kept at the end of a line when breaking, and constructor initializers broken before the comma with the colon on its own continuation line. It also means an empty constructor body collapsed to `{}` and includes sorted alphabetically within each block. Fixing only this file would leave the inconsistency everywhere else, and the sibling files (the home view, merge view and stamp views) show the same kinds of drift. The header that declares `paint` has to be rewrapped identically so declaration and definition match visually.

Every edit must be pure whitespace or line-breaking. In the caption code the badge rectangle keeps the same arguments: left plus text width plus gap, top offset by half the difference of `captionHeight` and `badgeSize`, and square `badgeSize`. The `Look` members are still initialized in the same order, which matters because `mediumMetrics` and `boldMetrics` depend on `medium` and `bold` being built first. Include reordering carries a small risk if some header silently relied on an earlier include. The moved ones here, `document/OpenFile.h` and `stamps/StampLibrary.h`, should be self-contained, but a full build is the real check.

The alternative of stopping at the column limit without touching initializer or include style would still leave files looking different from each other. Adopting the whole configuration in one sweep costs one noisy change. After that, each later change only reformats what it touches.

For verification there is no new behaviour to test. The project should compile cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits. That last check is the property I care about, and it could probably become a CI step so the style stays pinned.